Today every run steps with the classical Runge-Kutta at one fixed step. Stiff systems, such as chemical kinetics, then need a tiny step and run slowly. I want to pick an adaptive or a stiff solver with relative and absolute tolerances, in both the window and the command line, and have the choice saved in problem files. The manual should say how this works.

The manual text documents Edit > Stepsize as the Runge-Kutta step. It describes the problem file's contents ending with "the title and the labels", and it lists the command line's problem options without any way to choose a solver. The other pieces are being built alongside. There is an Edit > Method... entry at position 55, offered in modes 1-3. There are --method rk4|dopri5|bdf, --rtol and --atol, with defaults of 1e-6 and 1e-9. The option checker rejects a method on a pursuit, and the file gains a method with its tolerances.

The help text has to match those exactly. Pursuit stays on RK4. The tolerances are formulas that must be above 0. The adaptive methods still report values at the same steps of t, so graphs and tables keep their shape. After a run with one of these methods, the status bar shows the solver's steps, rejected steps and evaluations. I place the new paragraph right after Stepsize, since the method sits beside it in the menu. I extend the file and command-line sentences instead of writing new sections. A render test covers the case where the solver gives up: the rows so far are drawn, and the reason follows the method's name. The round-trip tests should pin Method, RelTol and AbsTol bit for bit. The test of keys in fixed order should keep an older file reading the same.